Today the start-up shows the main window before the location's weather years exist, then makes them after the first paint. The window briefly has no weather behind it, and the splash stays up over a live window. The weather years should be ready, with their progress in the splash, before the main window appears.

Right now the start-up hands `DatenStart` a `WetterNachStart`. Its `Synthesise` does no work: it sets `offen_` and returns false. `Nachholen` then runs the real synthesis from the main window's `NachErstemPaint` hook, with a `BusyStatus` line, unless `SolarklimadatenOK` has been set by then. That second path is what splits the start in two. It keeps the splash alive past `show()` and leaves `main` with a `splashWeg` lambda and the `Offen()` checks. I am dropping the deferral completely instead of tuning it. `DatenStart` gets the real `ProgrammKlimgenBridge()`, so the project loads with its weather before `Hauptmenu` is built. The splash then goes as soon as the window is shown.

The other change is the imported-location editor. It built its own `OrtUmgebung` from `Status()` and the bridge. It now takes `status` and `synthese` from its caller and selects the entry at `OrtEditNr`, falling back to `OrtNr` when that number is out of range. Its callers will need updating. The start test should check that synthesis runs once with the splash going 33%, 67%, 100%, and that a stored weather file runs none. In both cases `SolarklimadatenOK` must be true before the window exists, and the scheme must still be built only by the first paint's timer.